Two problems in expression nodes. First, the raw setters for a node's operator, arguments and operator infos only overwrite the field. A node made durable and then changed this way, as display boxes do, can have its new contents freed by a memory sweep. Second, a named constant can be created with a hash code outside 0 to 720. Both cases must be handled so nodes stay valid.

Today SetOperateur, SetArguments and SetOperInfos are inline one-liners that just assign FOperateur, FArguments or FOperInfos. The constructor raises what it stores to the node's level, but these setters do not. So when a node is kept with RendreDurableT and then given new arguments, the new list keeps a low reference level. LibererTout(kZrefDurable) can then reclaim it while the node still points to it. The old value is never released either. I'll move the setters out of line into one shared helper. It calls Retenir(valeur, noeud) on the incoming value before Liberer on the old field, then assigns. Retaining first keeps things correct when the new value is the same object as the old one or lives inside it. A test should make a node durable and set each field. It should then check that Zref of every field is at least kZrefDurableT, and that the texts with refs are unchanged after LibererTout.

For hash codes, CreerConstante casts to int16_t, so a value such as 40000 probably wraps silently. I'll put the range check in a small inline predicate next to the declaration. That way VerifierStructure can use the same bound for zero-arity descriptions, covering a non-integer, negative, or over-720 hcode. CreerConstante raises "hcode hors limites" through LeverErreur. Tests cover -1, 721 and 40000 with the thrown message, plus the three malformed descriptions.